The shared C++ test helpers (engine harness, ladder builders, scenario and state-hash helpers) live under the engine's own directory and namespace, yet they are not engine code, and other suites want them too. They should move to a common testing location with their own namespace, and every test should include them from there. At the same time, the engine-state test that checks frame contents value by value should stop doing so. It should pin only the keys revision: the revision stays put while values change and moves when a new key appears or the tables are emptied.

Right now this test file includes the harness and builders from the engine testing directory and pulls them in with `using namespace testing` from inside `rungwerk::engine`. The helpers are moving to the shared testing directory and into `rungwerk::testing`. Both includes here have to point at the new path. The using-directive can stay as written: with `rungwerk::engine::testing` gone, unqualified lookup from inside `rungwerk::engine` should find `rungwerk::testing` before gtest's global `::testing`. In the moved headers I have to qualify engine names such as `engine::ScanEngine` and `engine::traverseRung`, or bring them in with using-declarations, because they no longer sit inside the engine namespace.

The StateFrames test does two jobs. It fills a `StateFrame` after one scan and checks cycle, inputs, memory, outputs, timer accumulation and counter count in entry order. Then it uses the frame's `keysRevision` to show that keys don't move between scans. I want the test to cover only the revision. So I'll read `keysRevision()` straight from the engine state rather than through a filled frame, and drop the per-field frame checks. Where frame filling is covered instead still needs a look, so that coverage isn't lost.

The renamed test should pin down three things. A second scan leaves the revision equal even though the timer value changes. Writing a new key such as M3 changes it. Loading a program, which empties the tables, changes it as well. The setup is the same as before: a timer rung, a counter rung, I1 on, and M1 set to 1.5. That way the "values move" part really exercises a changing timer value. Other test files that include the old helper paths need the same include updates, and the build configuration probably needs to know about the new directory.